The synthesized guitar is too loud and sharp, and it sticks out over the other string timbres. Loud notes are the worst. I want it softer and less aggressive across all velocities so it sits in the mix. One song's guitar track also needs rebalancing to match.

In stringSound, the Guitar case returns a decay scaled by std::clamp(2.6 * low, 0.8, 4.0), a second field of 0.35, and a velocity-dependent amount of 0.3f + 0.4f * p.velocity. Compared with Harp, which uses 0.3 and 0.25f + 0.3f * p.velocity, the guitar is stronger at every velocity, and the gap is widest at high velocity because of the 0.4 slope. I'll lower the second field to 0.3 and the velocity term to 0.2f + 0.3f * p.velocity. That sets the ceiling below Harp's while keeping some velocity response. The decay clamp and the remaining fields stay as they are, so only brightness and level change, not note length.

Changing the timbre shifts the balance in every score that uses Guitar. dividendBossa's guitar track gain goes down from 0.2f to 0.14f so it fits the new tone. Other songs using Guitar probably need a listen too. A test could pin down the Guitar StringSound values at velocity 0 and 1, so later tweaks to the tone are deliberate.